The UI test harness looks for "the visible dialog that a given window owns" in two places. The host looks for the dialog a call opened over its own window. A driven dialog looks for a popup opened over itself. Each has its own copy of the loop, so the two can drift apart, and only the host's version can be reused. The header comments and several test comments have also grown long and repeat what the code already says. I want one shared way to find a window's owned dialog, used by both callers, and shorter comments throughout.

Today UiHost has a private FindDialog. It walks VisibleDialogs and returns the first one whose GW_OWNER is the host's own window, and Drive polls it until the dialog shows. UiDialog::WaitForPopup repeats the same walk inline inside its WaitUntil lambda. It compares the owner against the dialog's m_hWnd, also skips m_hWnd itself, and keeps the last match. The only real difference between the two is the owner being compared, so I'll turn FindDialog into a public OwnedDialog(HWND owner) on UiHost. Drive passes m_wnd.m_hWnd and WaitForPopup passes its own handle.

I'm choosing this over a private helper on UiDialog, or a friend declaration, because UiHost already owns VisibleDialogs and the thread it runs on. The lookup fits next to it, and a test may also want to ask which window a given dialog has opened. Two small behaviour details change. A window cannot own itself, so the explicit hWnd != m_hWnd check adds nothing and I can drop it. OwnedDialog returns the first match rather than the last. If two popups were visible over one dialog at once, WaitForPopup could now pick a different one. The tests wait for a single popup, so this probably doesn't matter, but I'll keep it in mind.

While I'm in the harness I'll trim it. ItemText can stop throwing on a bad index. LB_GETTEXT and CB_GETLBTEXT leave the buffer zeroed on failure, so a missing item comes back as an empty string, and a test comparing texts will still fail visibly. HostProcess's destructor can call TerminateProcess without first checking with a zero wait. If the process has already ended the call fails harmlessly, and the bounded wait then returns at once. The header comments shrink to what a caller needs. The comments on ClickSpin, OpenPopup, Play, Press and the ZokType list test go, and the longer Wine-cache notes in the random-user test are condensed but kept.

A test should pin down two things. Run still finds the dialog opened over the host and still fails with "the call returned before its dialog was shown" when open() returns too early. WaitForPopup still returns the popup a click opens, for example the message box in the random-user test. I also need to check that nothing else still calls FindDialog, and that no test relied on ItemText throwing.